At program start the login dialog can open hidden behind the splash window, because the splash stays above every window. The user then cannot see or reach the dialog. The splash should still show during login, sit above the main window and never cover the login dialog, and disappear once login ends. The startup sequence, up to the message loop, should also be testable on its own.

Today `RunProgram` shows the splash, processes events, creates `TMainForm` and then `Tdm`, maximizes the main form and calls `Reconnect`, which opens the login dialog. The splash keeps `Qt::WindowStaysOnTopHint`, so it sits above the modal dialog. After `showMaximized` I reparent the splash to the main form and strip that hint, which keeps it above its owner but not above other top-level windows. Reparenting resets the position, so I save `pos()`, move it back, and call `show()` again because `setParent` hides the widget. I do not simply hide the splash before login, because the splash is meant to stay up during login. The splash stays a local `unique_ptr`, so it is freed when the start code returns, whether the login succeeds, is cancelled or throws. The catch path still resets it first.

Because `RunProgram` runs straight into `QApplication::exec`, nothing can check this sequence. I split out a start function that returns the main form and data module together in a small owning struct. Its destructor keeps the required order: main form first, then data module. The constructor, move constructor and destructor are defined out of line, since the header only forward-declares the types. `RunProgram` then becomes start plus exec. A test should check that the splash is visible when the login modal appears, that it is gone afterwards, that the title is set and that the connection is up.